The list command always walks the entire snapshot tree below its starting point, so on a deep snapshot there is no way to see only the top few levels. Users want to cap how many levels deep a listing goes, so they can get a quick overview of large snapshots.

Today walkPreOrder in the tree code visits every node below parent in pre-order. It keeps a pending stack of next siblings, one entry per open level. The level it passes to visit is pending.size(), which is 0 for parent's children. Whenever the current node has children, it descends, so the whole subtree is always visited. A listing with a depth limit could skip the deep nodes inside the visitor, but the walk would still go through every one of them. I would rather stop descending in the walk itself.

I'll add a maxLevel parameter that defaults to the largest size_t, so existing callers keep their behaviour. The walk descends only while pending.size() < maxLevel. A node at level maxLevel is still visited, but its children are not, and maxLevel 0 yields only parent's direct children. The command side probably passes the user's depth through, and that still needs a look. Tests should pin down that limits 0 and 1 give exactly those levels, and that a limit deeper than the tree changes nothing.